On Windows, when the recorder rejects its command line, the error message and the "Try '... --help'" hint name the program with its ".exe" suffix. Users type the program name without that suffix. The message should name the program the way they typed it.

Today ParseRecorderCommandLine builds the program name for a Fail message from QFileInfo(arguments.first()).fileName(). With no arguments it falls back to "lumetra-record". On Windows argv[0] usually carries ".exe", so the hint reads "lumetra-record.exe --help". The command a user typed had no suffix, so the hint doesn't match it. The main program's ParseCommandLine builds the same message the same way, so I'm making the same change there, with "lumetra" as its fallback.

On Windows only, I'm switching to completeBaseName(). It strips just the last suffix, so a name containing dots keeps everything up to the final extension. baseName() would cut at the first dot, which is wrong for such names. Other platforms keep fileName(), since an executable there has no implied extension to drop. The empty-arguments fallback stays as it is. A test should feed a path ending in ".exe" with a bad option and check that on Windows both mentions of the program in the message lack the suffix, and that elsewhere the name is unchanged.